The private cupsd test sandbox can only tune MaxJobs. The integration tests therefore have no way to make cupsd refuse a document for being too big, and no way to make a queue disappear while the sandbox runs. That leaves two real failure paths without tests: a spooler rejecting an oversized job when the document ends, and a print aimed at a queue that no longer exists. The sandbox should be able to restart with a request-size limit in bytes, where zero means no limit, and to delete a single queue on demand.

Today `write_config` writes cupsd.conf from one format string. `{0}` is the root path, `{1}` is the TCP port, and `{2}` is an optional "MaxJobs N" line that appears only when `max_jobs_ > 0`. `restart_with_max_jobs` stops the daemon, stores the value and starts again, so the setting comes back through the rewritten config. I want a request-size limit that works the same way. That means a `max_request_size_` member defaulting to 0 and a `restart_with_max_request_size(std::size_t)` that follows the same stop, set, start steps.

I could add a fourth placeholder to the format string. Instead I build the `{2}` argument by concatenating the two optional lines, MaxJobs first and MaxRequestSize second, each present only when its value is above zero. That keeps the template unchanged and puts every optional directive in one spot. With both values at 0, cupsd.conf comes out the same as now, so existing tests see nothing new. Once the argument expression grows, the `write_file` call has to be re-wrapped. The layout shifts, but the config text stays the same.

For deleting a queue I don't want to shell out to lpadmin -x. The sandbox already sends IPP requests through `simple_request(server(), op, queue)`, so `remove_queue` can send `IPP_OP_CUPS_DELETE_PRINTER` that way and return its bool. One edge case needs stating in the header: the three standard queues are written into printers.conf when the sandbox starts, so a deleted queue returns on the next `start()`. That includes any restart, for example one that changes the size limit. A test that combines the two has to delete the queue after the restart. In the header I'll describe the new limit as "0: no limit" and note that cupsd refuses an oversized document when it ends, not when it starts.

Tests should check a few things. After restarting with a small byte limit, a document larger than the limit fails at end_doc and the error text reads as a spooler refusal, while a small document still prints. After `remove_queue` on a named queue, printing to it reports the queue as missing and the other queues keep working. Between restarts, the queues, captured jobs and socket should be kept, just as the MaxJobs restart promises.